The test sources are not consistently formatted. Some one-line helpers are spread over several lines, some lines run past the column limit, and brace placement differs between files. The goal is for the whole test tree to match the project's formatter output, so future diffs show only real changes.

In this test file, PrintTo for ThenCase is a one-statement function written over four lines with its brace on its own line. The "CloseMidBody" entry in the INSTANTIATE_TEST_SUITE_P value list also runs past the column limit, because the whole ThenCase initializer sits on one line. The other test files show the same drift in the opposite directions: function braces on the same line, packed Concat arguments, and trailing-comment spacing. This means the files do not currently match one consistent formatter configuration. Fixing each file by hand would drift again, so I am reformatting everything with the project's formatter.

For this file, that means collapsing PrintTo onto one line, since short functions are allowed on a single line. It also means wrapping the CloseMidBody initializer so End::Closed continues under the opening brace. Neither edit changes behaviour. The parameterised cases, their names and their order stay the same, so the existing tests are the check. The generated test names and results should come out identical.